When a user on the microphone is not sending their camera, the video window gives no sign of it. It shows the same empty "no video" card it shows for anyone without pictures. The title bar marks only a muted microphone. Viewers should see that the camera is off, both in the title and in the picture pane.

The window logic class keeps indicator state only for the microphone: `micMuted_`, set through `SetMicMuted`, which calls `Refresh()`. The view then draws a hand-painted red crossed circle after the name. Nothing carries camera state, so the pane only knows whether an image exists. I'll add a `SetCameraOff` override on the interface, a `cameraOff_` flag next to `micMuted_` with a `CameraOff()` accessor, and reset it in `Clear()`. Setting it refreshes, like the mic does.

On the view side, the title stops hand-painting its mark. It draws the user list's skin marks for mic off and camera off in a row, and skips any that don't fit before the name's right edge. The GDI pane gets its own camera-off flag, which the view sets only while a user is held. That flag hides any stale last frame and paints a separate camera-off card. The fake in the tests needs the override. A test should check that the flag survives refresh and is cleared by `Clear()`.